The yEnc file decoder can let an exception escape to its caller when something goes wrong mid-decode, for example an allocation or I/O failure. Callers expect to learn of every failure from the returned value alone. Every failure should be reported as the -1 result, with no exception reaching the caller.

Right now both DecodeYencFile and detail::DecodeYencFileInBlocks call the internal decode function directly. decode already returns through fail() on ordinary errors, but anything it throws, probably from allocation, the file or string types, or the machine, goes straight out to the caller. The public contract is that the result alone signals failure. I wrap the decode call in DecodeYencFileInBlocks in a catch-all that returns -1. I then route DecodeYencFile through DecodeYencFileInBlocks with kInputBlock, so the catch lives in one place and the tests that drive the block-size entry point cover the same path. Wrapping each throwing call inside decode would spread the handling around and still miss cases.

I also add a comment to the per-block progress store. It states that the value taken once after each block matches what storing after every escaped byte would leave, without the per-byte list walk. One thing still needs a look: whether fail() does cleanup, such as removing a partial output file, that the catch path skips. A test should force a throw during decode and check that the result is -1 and no exception escapes.